When the split encoder works in rounds and the input ends a little past a round's pieces, within the bytes a round reads beyond its end, the stitched stream does not match encoding the whole input at once. Split output must be identical to the whole stream for every input length.

start_round_input carries the first piece of the new round over from the previous round. It keeps bytes from split.at plus span_read of that piece's encoder, computed against split.bytes.data(), and moves those bytes and everything after them to the front of the buffer. A round reads some bytes past its end. If the input ends inside that tail, the last piece meets the end of input and sets input_ended. It then goes on as the next round's first piece. Its consumed span probably no longer measures what it has really taken. So keep_from lands short, and already-encoded bytes would be kept and offered again.

The fix is a guard. When first.encoder->input_ended is set, the piece has read everything, so keep_from is split.at + split.filled and kept is zero. Otherwise I still use span_read as before. I am not changing span_read itself, because its other callers may rely on it. The test should sweep several small and large overhangs past two 256 KiB pieces, including 1 byte and a few thousand bytes. Each case must match whole_stream exactly.